Reading a structure file with many models keeps every model's chains and residues in memory and parses every coordinate, even though only one model is returned. For large ensembles this makes memory grow with the model count and wastes time. Reading should hold only the wanted model and parse only its values, while still rejecting a malformed mmCIF `_atom_site` loop. Separately, when a loop written one row per line has a missing or extra token mid-file, the error quotes the loop's last row instead of the line where the fault is; it should point at the faulty line.

Today `Builder` keeps a vector of `Model`s, and `finish(n_model)` picks one at the end. In the mmCIF reader, `CifReader::row` parses residue number, insertion code, coordinates and occupancy for every kept row of every model. Only after that does it call `b.init_model()` when the model column changes, and then it adds the atom. So memory and parsing cost both scale with the whole file, not with the model asked for. I am reshaping `Builder` so it only counts models and keeps atoms for `wanted_model`. `init_model` returns false once the model started is past the wanted one, and `keeps_atoms` says whether the open model is the wanted one.

In the mmCIF reader, the model has to be followed before any value is parsed. I am pulling the model tracking out into `follow_model` and calling it after the cheap filters: chain, HETATM, hydrogen, and a residue id of ".". Those filters already ran before `init_model`, so which rows start a model does not change. After that call, `row` returns true without parsing anything when `keeps_atoms` is false. It returns false past the wanted model, so its result becomes `Result<bool>`. `produced` keeps its meaning of "some row was an atom of some model", so the "produced no atoms" error still fires only when nothing at all qualified. A bad value in a model other than the wanted one is no longer reported, probably, since such values are never parsed.

The tempting move is to stop reading the loop as soon as `row` says we are past the wanted model, but I cannot do that. The loop's token count must still be checked to the end, because a short row is reported ahead of a bad value. A quoting fault that shifts values can also make a row look like the start of the next model, so stopping there would hide a broken file as a clean one. So the loop keeps consuming tokens and counting rows, and only stops calling `row`. I am updating the comment above the loop to say this.

The shifting is also what makes the current error message misleading. When rows are one per line, a single joined or split value shifts every later row, so the only short row is the last one. The message then quotes a line far from the fault. I am adding a cold helper, `first_odd_line`, that runs only after a loop has already failed. It rescans the values from a saved copy of the loop's `CifTokens` up to `row_end` and counts tokens per line, where lines are split on a line end in the gap between tokens. It returns the first line whose count differs from `width`, but only after at least one whole line of exactly `width` tokens. If the very first line already differs, the rows wrap and lines mean nothing, so the helper gives none. The reader uses the result only when the odd line begins before `row_begin`, and then reports that line's own token count and text.

Other parts have to follow. `finish` loses its argument and checks `wanted_model` against the number of models started. The callers have to set `wanted_model` before reading, and that still needs a look. The PDB reader also has to stop creating models inside `atom_record`, drive `init_model` itself and stop once it returns false. That includes deciding when a MODEL record really opens a model.

Tests should pin several things down. For multi-model mmCIF and PDB input, the model chosen must come out the same as before, and an index past the last model must report the real model count. A loop written one row per line with a token missing in a middle row must quote that middle line and its count, not the final line. A loop whose rows wrap across lines must still quote the last, partial row. A fault in a model after the wanted one must still fail on the token count.